Stream messages whose JSON strings carry a lone UTF-16 surrogate escape, such as a `\ud800` with no low half after it or a low half with no high half before it, cannot be read today. The parser rejects the whole text, so one stray escape in a field loses an entire message and its records. Such messages should be read, with each lone surrogate taken as the replacement character U+FFFD. Any parse error that remains should still point at the right byte of the text as received.

The document parsing here hands the text straight to the JSON library, which holds to the rule that a high surrogate escape must be followed by a low one. One lone escape therefore fails the whole document. I would rather not loosen or fork the parser. Instead I'll add a helper, `with_lone_surrogates_replaced`, that returns a copy of the text with each lone escape's four hex digits rewritten as `fffd`. Because every escape keeps its six bytes, a later error position still matches the original text. The helper returns nullopt when nothing needs replacing, so the usual case costs no copy. It starts with a quick `find("\\u")` and only builds the copy on the first replacement.

The scan has to understand strings. Outside a string only a quote matters; inside one, a quote closes it and a backslash starts an escape. An escape that is not `\u` followed by four hex digits is skipped by one extra character. That keeps `\"` from closing the string and keeps an escaped backslash followed by a literal `u0000` from looking like an escape. Malformed escapes stay as they are so the parser reports them. A high unit followed by `\u` and a low unit is a pair and is skipped whole. The `substr(i + 6, 2)` call is in range because `hex_unit` already checked that `i + 6` is within the text. A high unit followed by another high unit gets only the first one replaced; the second is judged on its own at the next step.

Tests should cover a lone high at the end of a string and a lone low on its own. A valid pair must be left untouched, and a high-then-high run must be handled. An escaped backslash before `u` must not change. Uppercase hex digits must be accepted. A truncated `\u12` must be left for the parser. Plain text must return nullopt, and the output length must always equal the input length. The caller probably retries the parse with this text after a surrogate failure; that path still needs a look.